After rebuilding a signal from its spectrum, the new graph's title starts with a stray blank instead of reading exactly "Восстановленный из спектра сигнал". The rebuild dialog's note also asks for frequency in hertz, although the frequency unit is chosen elsewhere. Both texts should read correctly and point users to the right setting.

After N18Click, the SpectraAndRebuiltSignals test checks only that one message appears, that there is one series and that it holds 257 points. It never looks at the series title or at what the fmBackSpectr dialog's Label3 says. So a leading blank in the rebuilt series' Title goes unnoticed, and so does a note that still tells the user to enter frequency in hertz. The unit actually comes from the "Частота в графиках спектра" choice, so the note should name that list instead. This belongs with the other wording fixes in this pass: doubled spaces and a stray "|" in the selection hints, and the missing space in "Фаза спектра: U".

I want to fix the strings where they are built, not trim titles in general. Spacing inside titles such as the one after the colon is meant to be there, and user-entered titles shouldn't be touched. The test should pin the exact title. For the note it should check that the text contains the quoted list name and no longer contains "герц", so small rewording elsewhere in the note doesn't break it.